When a Qt application's own menu bar is adopted and a user logs in, the rights provider frees every item whose caption starts with "<", so an item such as "<< Back" disappears even when a user holds its right. An adopted menu's captions belong to the application. Such an item should be treated as a right like any other. The old freeing should happen only when the application asks for it. Menus read from form files should keep freeing "<..." items as they do today.

TMainMenu today carries only its root item. TZELRight::FreeSpecialItems walks the whole tree from that root and frees each "<..." item, whatever the menu's origin. That rule was made for menus written as form files, where "<" marks ZEL's special items. It is wrong for a bar adopted from an application. The menu itself is the right place to record whether its captions carry that meaning, so I'm giving TMainMenu a flag. It is on by default, so form-file menus behave as before. AdoptMenuBar sets it from a new parameter whose default leaves the flag off. FreeSpecialItems checks the flag before walking. It still calls RequireMenuRoot first, so a missing menu still fails the same way.

I'm keeping this as a menu setting rather than a provider setting, because one provider could serve a different menu later. An application that has already adopted a menu needs a way to flip the flag, so TQtRights gets setSpecialItemsFreed, which acts on the provider's linked menu. A test should log in as a user granted "mnuBack" on an adopted bar and check that "<< Back" survives.